When nobody has sized the main window yet, the first window opens at a fixed default size and the terminal font is stretched to fill it. The session's screen (for example 25×80, 24×132 or 10×40) should instead appear in readable cells of about 9×18 pixels, with the window sized to match. A size the user has already chosen must be kept.

Separately, when the program cannot find its resources (the code page file and the terminal fonts), the user should be told exactly once per run. The notice should go to standard error and appear in a box over the window that does not block. It should name the places searched, and the session should keep working.

Today the frame constructor reads "mainwindow/rect" from the settings. If that rect is invalid, it resizes to kDefaultWidth by kDefaultHeight. That size is fixed before the session's lines and columns are known. The engine then fits its character cells to whatever client area it receives, so the cell size depends on the default window rather than on the screen the host asked for. The fix is to size the first window from the session: columns times 9 plus 10 pixels of side margins, and lines times 18 plus 4 pixels of top and bottom margins. This gives the client area, and winw and winh follow from it.

I could simply change the default constants. A single fixed size cannot suit 80, 132 and 40 columns at once, though, so the size has to come from the session. I also do not want to resize after the window is shown, because that would flash and could override a size the user picked. So the frame gets a fitTerminal call that does nothing when the geometry came from the settings, when the window is already visible, or when there is no tab widget. It works backwards from the client size: it adds the scroll bar width, adds the keyboard panel height (always 0), and adds the tab bar only if the tab bar is showing. It then adds the menu bar, using heightForWidth because a narrow window may wrap the menu onto more lines.

Edge cases for the test. Past 100 columns the engine lowers the cell height by a seventh to keep the glyph proportions, so a 132-column screen must show yChar of 18 - 18/7, not 18. xChar must still be 9. vlines and vcols must equal the session's values, and winw and winh must match the formula exactly. The test clears "mainwindow/rect" before each case. It then sets a stored rect of 500×400 and checks that the frame keeps exactly that size. That needs QSettings in the test.

For missing resources, I want one report per process, returning whether this call was the one that made it. The report goes to standard error and into a QMessageBox named "missingResources", titled "Resources not found", parented to the session's frame. The box must be shown without exec, so opening the session does not wait on it. The text names the searched paths, such as the root followed by src/lib/tcs/codepage.dat. A second session in the same run must produce no box and no second stderr message.

To test this, I point RDROOT at a directory that does not exist. app_resource_path can still find an installed tree, so the test skips in that case and restores RDROOT first; that call probably needs the config header included. To capture standard error, I flush it, duplicate fd 2, and redirect it into a file with open and dup2, which needs fcntl.h. I restore fd 2 before any assertions so that a failure still prints normally.

The test then checks three things about standard error. The phrase "cannot show text as the host sends it" appears, it appears only once, and the code page path is named. It also checks that the box is visible and lists the same path. Finally, it waits up to 5000 ms for the first session to connect, to pin down that missing resources degrade the display but do not stop the session.